The test ARepaintShowsTheWholeWindowAsItNowIs is flaky. After a repaint it waits a fixed 50 ms, grabs what the window shows on screen, and demands that this match a fresh rendering exactly, pixel for pixel. On a slow or loaded machine the paint may not have reached the screen within 50 ms. Blended colours can also differ slightly between the screen grab and the widget's own rendering. Either way the test fails when nothing is wrong. The test should still catch a stale area that never gets repainted, but it should not fail on timing or on tiny colour differences.

Right now the test calls desktop_->Repaint(WindowId::Meze), sleeps with QTest::qWait(50), and then compares two images. One is the screen's grabWindow of the window's winId. The other is window->grab(). Both are converted to Format_RGB32 and compared with operator==. That ties a pass to two things the test does not control: the compositor finishing within 50 ms, and the screen path blending colours bit-for-bit the same as the offscreen render. Neither is a property of our repaint logic. What the test really means to check is that no part of the window stays stale after a repaint.

A stale area never heals, but a paint that is late eventually lands. So I'll poll instead of sleeping once. I'll grab both images every 20 ms until they agree, give up after about 3000 ms, and return the result of one last comparison. A longer single wait would only move the flakiness and make every run slower. For the comparison I'll allow a small difference per channel: any red, green or blue value more than 8 apart counts as a mismatch. That absorbs rounding in blended edges, while a wrong or missing picture still differs by far more. If the two images differ in size, that is a mismatch outright. The per-pixel loop needs std::abs, so I'll include <cstdlib>. QElapsedTimer is probably already reachable through the existing includes, but that still needs a check.

I'll put this in a static helper on the QtDesktopTest fixture, ShowsAsRenderedAfresh, so other screen-versus-render checks can reuse it. The test then just calls EXPECT_TRUE(ShowsAsRenderedAfresh(window)). It should still fail if any meze picture stays unpainted on screen. It should pass once the paint lands, however long that takes within the limit.